The yes/no confirmation on screens is hand-written each time: a new line, the question, a read that accepts only Y, N, y or n, and then a check for Y. Copies like this can drift apart. I want one shared way to ask a yes/no question, so every screen behaves the same, starting with the save confirmation.

Right now confirmSave sets up a question window, shows and clears it, and then does the prompt itself. It moves to a new line, writes " Save changes (Y/N)? ", and reads a key with a KeyPrompt limited to "YNyn". It casts the key to char, uppercases it with text::upper, and compares it with 'Y'. Other screens probably repeat this same pattern. So I am adding askYesNo(TextWindow&, std::string_view) next to the text window code. It does the newline, the write and the restricted read, and returns true for 'Y' or 'y'.

A direct comparison of the two letters is enough, because the prompt only ever returns one of the four keys. That lets the helper drop the text::upper call, and this file drops its key_prompt.h include. confirmSave keeps its colours and its show, clear and hide calls, and passes the same question text.

A test should check that Y and y give true, and that N and n give false. Any other key should be ignored until a valid one arrives. Other places that still have their own copy of the prompt need a look, so they can switch to the helper as well.